LDIF import takes the whole file as one block of text and pushes every contact out through a callback in a single pass. The import is moving to sources it can pull from one contact at a time, and read again later within the file lock. LDIF should read contacts on demand from the file, so large files need not be held in memory and read errors can be reported.

Today readLdif walks a QStringView itself. It finds physical lines by splitting on CR, LF or CRLF, glues lines that start with a space onto the current logical line, and on a blank line calls finishEntry. That hands the builder's contact to the callback unless it is empty or a list, then resets. This push shape does not fit a caller that wants to ask for the next contact, stop, or rewind. So I am turning it into a next(entry) call that draws physical lines from a line source member, m_lines. Line-ending handling then belongs to that source, which probably needs a check that it treats CR, LF and CRLF as before.

Each call starts with a fresh local builder. A blank line ends the entry: if it has content and is not a list, I move the contact out and return true. Otherwise I reset and keep reading, so lists and empty entries are skipped without ending the run. At end of input the last line is finished, and a trailing entry with no closing blank line is still returned, but only if the line source's status is ok. On a read error, next returns false and the caller must check status. Tests should cover folded lines, CRLF input, skipped lists, runs of blank lines, a final entry without a blank line, and a read failure.